The secondary windows (download, phrase buttons, host-or-join) each read the settings file on their own from a path, alongside the chat client, which also holds the settings. They should instead share the settings the client already has, so that every window agrees on one copy. The game-window tests also wait on fixed sleeps to prove nothing was sent, and these should become deterministic checks.

At present the game-window test builds Tdownload through Tdownload::defaultPlaces(settings), and it builds Tphrases and Tconnect from the same settings path. The chat window owns a client that already keeps the settings in a store, and main is moving to hand that store to these windows. So the constructors will probably take a SettingsStore rather than a path. The tests should pass chat.client().settingsStore() so that they follow the same wiring as the program. Standalone tests that have no chat can wrap their ini path in a SettingsStore, and some of them need brace initialisation to avoid the most vexing parse. I still need to check that a window constructed before the client has loaded the settings does not read stale values.

The Escape test contains a spin(100) followed by an expectation that nothing arrived. Sleeps like this are slow and prove little. The Escape key is handled before the next start click, so anything Escape sent would arrive first. The check that the following start is the only thing received therefore already covers the case, and the sleep can go, with a comment that explains why. The tests should still pin down that Escape sends nothing and that every menu item opens its window.